Ensuring the reading indexes on energy_data at startup is fragile. If one index statement fails, or no connection is available, database initialization can go wrong. Index creation is only an optimization, so it should be best-effort and never break startup.

Right now ensure_reading_indexes checks inside db.with_lock that energy_data exists, then runs each kReadingIndexes statement through db.execute_ddl. I still need to look at execute_ddl. It probably either reports errors by throwing, or takes the manager's lock again while with_lock already holds it. Either way, a single bad or unsupported index statement can stop initialization, or the call can block. These indexes only speed up queries, so failing over one of them is the wrong trade.

Inside the existing lock I'll take the raw handle from db.get_connection(), return early if it is null, and run each statement with sqlite3_exec, ignoring the result. That makes each index independent: if one fails, the rest are still attempted. The file then has to include sqlite3.h. Tests should check three things: indexes get created when energy_data exists, the function is a no-op when the table is missing, and one failing statement neither throws nor stops the remaining indexes.